While the track library scans or analyses, the app shows only what it is doing and never how far along it is. A long scan looks the same from start to finish. Users want to see how far the scan or analysis has got, so they can tell it is advancing and roughly when it will end.

Right now AppModel::setLibraryStatus takes only a problem string and an activity string, and the library host's onStatus callback passes just those two. So the model can say "scanning" but not how far the scan has got. I'll add an optional fraction to that call and keep it in the model next to libraryProblem_ and libraryActivity_, with an accessor so the view can draw it. I'm making it std::optional<double> and defaulting it to none, rather than using a sentinel like -1. That way "idle or unknown" is unambiguous, and existing callers that pass only a problem and an activity keep compiling.

I clamp incoming values to 0..1 so a host reporting a little over or under can't break a bar. That needs <algorithm>. The onStatus signature in the library options and the lambda in run both change to forward the value. Whatever fires onStatus in the library host probably needs updating too, and I still need to check that. A test should pin down a few things: out-of-range values come back clamped, none stays none, and a later call without progress clears an earlier value.